The key-list CSV reader turns every problem it finds into finished text the moment it finds it. That text is fixed in whatever language is active at read time, and it nests reason text from the value checks as plain strings. Most of the configuration code now reports refusals as structured values that are rendered on demand. The key-list reader should do the same: keep each line's problem as a refusal and produce text only when asked. Today's messages, with their line numbers and arguments, must read as they do now.

Right now the row-reading code builds every complaint with Say. That covers the unclosed quote, too many fields, a bad or repeated row, a bad or repeated code, non-UTF-8 names, a bad name, bad perimeters, and no free row. Each complaint becomes a std::string that goes straight into problem(), which stores it with line_ in problems_. CheckValue is used the same way: it returns a string, and an empty string means the value is accepted. KeyListProblemText later wraps the stored string with Say(refusal::kLine, ...) to add the line number.

The rest of the catalogue code has already moved to Refusal. ParseValue and FromJson take a Refusal&. CheckValue and CheckFieldsTogether return one, and it tests true when something is refused. Import errors carry a Refusal and callers call .Text() on it. This file is probably the last place still doing the old string work. It also stops building once CheckValue no longer returns a string, because the `!reason.empty()` tests and the string binding both break.

I want problem() to take a Refusal and store it as is, with each call site building one from the same refusal:: constant and the same argument list it passes to Say today. For the code and name checks I'll bind the result of CheckValue to a const Refusal inside the if, and use its truth value in place of the emptiness test. The inner refusal then goes in as an argument to kBadCode or kBadName, so the nested reason stays structured until the outer one is rendered. An alternative is to keep strings here and call .Text() on CheckValue's result. That would compile, but it fixes the language at read time and keeps this file the odd one out. KeyListProblemText becomes the one place that renders: it builds the kLine refusal around the stored one and calls .Text().

I need to check that the Refusal argument list really accepts a nested Refusal next to plain strings, since both kBadCode and kLine depend on that. I also need to check that a default-built Refusal tests false, so a field with nothing wrong adds no problem. The empty-code case matters here. Today an empty code gives an empty reason and then skips the duplicate lookup through `!key.code.empty()`. That only stays right if CheckValue returns a false Refusal for an empty code. The arguments, including TerminalSafeText on user-supplied row, code, name and perimeters text, stay exactly as they are, so the rendered messages should match what users see today.

KeyListProblem's reason member has to change from string to Refusal in its declaration. ReadKeyListCsv hands those problems back. Every reader of problem.reason needs a look, because any code that treats it as a string will break: code that compares or concatenates it, or shows it directly without going through KeyListProblemText or KeyListProblemsText. The kBadPerimeters call gets long enough to wrap. That is formatting only.

Tests should pin down that KeyListProblemText gives the same text as before for a sample of bad rows. The sample should include a bad code and a bad name, where the inner reason is nested, and an out-of-range row. Another test should switch the text language after reading and confirm that the rendered problem follows the new language, outer and nested parts alike. A clean file should still yield no problems, which confirms that accepted values produce an empty Refusal.